The version-generator window tests build the same scaffolding by hand in each test. Each one opens an unused folder connection over the test directory, creates scripted dialogs set to answer "yes" to the copied-files confirmation, puts the tool context together, and constructs and shows the window. The two tests that do this repeat it line for line, and any future window test would repeat it again. I want that setup written once, so that each test only says which folder and settings file it uses and then gets on with what it actually checks.

Right now moduleButtonRunsTheWholeRelease and demoModuleBuildsItsPackage each build, on their own, a FolderConnection from the root path's connection string. They pass it three times into a ToolContext together with the IniFile and a ScriptedDialogs that has answerYes set. They then construct TfrmGeradorVersao and call show(). The window never reads a table here, which is why one connection can be passed for all three slots. The only things that differ between the two tests are the folder path and the ini.

I'll put a small struct in an anonymous namespace in the test file. It owns the connection, the dialogs, the context and the window, and its constructor takes the folder and a reference to the ini. I prefer an owning struct to a helper function that returns a window. ToolContext holds references to the connection and the dialogs, and the window holds the context, so they all have to live together and in a fixed order. Because members are built in declaration order, the connection and the dialogs must be declared before the context, and the context before the window. The ini stays owned by the test, since each test builds it differently: one writes FTP settings into it, the other writes a demo release first. So the ini is passed in by reference and has to outlive the struct, which it does because it is declared earlier in the test.

Inside each test I'll bind local references named window and dialogs to the struct's members. That way the rest of the test body, with its timers, its connects to &window and its dialog checks, stays exactly as it is. The answerYes call and show() move into the constructor. Setting answerYes after the window has been built but before show() looks harmless, because the confirmation is only asked for later, during the run, but I'll check that the window doesn't ask anything at construction.

This adds no new behaviour, so I'm not writing a new test. What matters is that both tests still pass unchanged, including the check that the window fits within 1366 by 768 right after it is shown. That passing is the evidence that the struct reproduces the old setup.